The face pictures sometimes draw faces in the wrong order where they overlap, so a far face paints over a near one. The SVG also carries every projected triangle, including ones hidden entirely behind others. Tags are placed over the first visible point that fits, which can leave a tag sitting on a thin sliver or edge of its face. I want correct visibility, no fully hidden triangles in the output, and each tag placed where its face actually shows around it.

Right now projectTriangles stable-sorts the triangles by the sum of their three vertex depths and draws all of them. A centroid sort fails for long or large triangles that overlap smaller ones: the triangle with the nearer middle is not always the one in front. indexTriangles builds a grid of 8-pixel cells that lists the triangles over each cell. isInSight then checks those triangles with a barycentric depthAt test that has a small slack. That tells me whether a point is hidden, but it cannot fix the draw order and does not tell me which face is seen at a pixel. I could refine the grid or split triangles, but a depth buffer answers all three questions at once. It fixes the order, finds triangles that are nowhere in sight, and gives the face seen at any pixel. I will sample it at two samples per pixel each way so small visible triangles still get found, and store depths as floats to keep memory down. Nearer means a larger depth.

For edge cases, degenerate triangles with near-zero area are skipped. Positions outside the buffer count as nothing seen. Clamping the bounding box to the buffer matters. The depthTolerance still has to apply in isInSight. Callers change as well. The drawing code stops calling indexTriangles and has projectTriangles order the triangles through the buffer. The tag code scores each candidate box by how many of nine sample points show its face, and uses the chosen anchor for the leader. Tests should pin down a few cases: a pair whose centroid order is wrong but whose buffer order is right, a fully hidden triangle being dropped, an edge-on face not counting as in sight, faceAt returning -1 off the panel, and a tag choosing the better-covered anchor.